Notes that begin with a blank or spaces-only line, or that hold only spaces or only empty lines, do not come back unchanged when their iCalendar export is imported into an empty directory. They gain the summary as an extra line, turn into （予定）, or are skipped entirely. An export and re-import should reproduce every note exactly.

Right now appendText treats the description's first non-empty line as the summary's echo, even when that line is only spaces. Our export, though, uses the first line with more than spaces as the summary, or kBlankEventSummary when there is none. So for " \n会議" the summary "会議" differs from firstLine " " and is prepended. For a note that is just " ", the （予定） summary is prepended. For a note of only empty lines, the （予定） summary is prepended too. I'll pick firstLine as the first line containing something besides spaces and tabs. When the body is non-empty, has no such line, and the summary equals kBlankEventSummary, the description alone is the note, and the all-day fallback must not apply.

planOf has a second problem. It counts a day as unchanged when the added text is only ";" separators, so a new day whose note is only empty lines is dropped. That skip should apply only when `added` is empty, or when the day already has a stored note. The round-trip test should cover " \n会議", " " and "\n\n".